In test builds with HOSTARRAY_POISON_UNINIT, createOutput poisons every output requested without a fill, including memory the caller offers for reuse. An in-place kernel then reads 0xa5 bytes instead of its input. Poisoning should apply only to freshly allocated, uninitialized outputs.

Today createOutput picks how to get the array. One branch builds a zeroed array through PlainArray::numeric, and the else branch uses PlainArray::uninitialized; probably another earlier branch adopts memory the caller offers. After all branches, under HOSTARRAY_POISON_UNINIT, it memsets the data to 0xa5 whenever fill is Fill::kNone. That condition reads the request, not where the memory comes from. So offered memory requested with kNone also gets overwritten, though it may hold the input of a kernel working in place, and a correct kernel then appears broken in test builds.

I will move the memset inside the uninitialized branch and drop the fill check. Only memory just allocated with no defined contents gets poisoned, which is the case the poison exists to expose. The zeroed branch was never poisoned and stays that way. bytes must still be computed before the branch; that needs a check. A test should confirm, in a poison build, that offered memory reaches an in-place kernel unchanged, and that a fresh kNone output still starts as 0xa5 bytes.